When the system refuses the trainer access to the game's memory, the explanation shown to the player says to run "sudo setcap cap_sys_ptrace=ep" on the trainer. That asks the player to give the trainer a lasting privilege when a simpler route now exists: starting the game through the trainer with --launch, for example "--launch %command%" in Steam. The explanation should still say that the system refuses memory access, should offer the launch route instead, and should no longer suggest setcap. This test should check that.

This test makes the trainer drop CAP_SYS_PTRACE so the kernel refuses it as it would refuse a normal user. It then waits for the first prompt and checks two things: that the prompt contains "系统不允许它读写游戏的内存" and that it contains "sudo setcap cap_sys_ptrace=ep". The advice text is moving to the launch route. It now gives a Steam launch option using "--launch %command%", plus a Wine line. A temporary sysctl is offered as the fallback. So the setcap check fails. I am replacing it with a check that the prompt contains "--launch %command%" and a check that "setcap" appears nowhere in it. The second check stops the old grant advice from coming back through some other refusal branch. The check on the refusal sentence stays as it is.

The same file also holds its own copy of set_ptrace_capability, along with the capability headers and the CAP_SYS_PTRACE bit number that copy needs. A test of the new launch flow will probably need to drop or restore the capability in the same way. So I am moving the helper into a shared header, tests/game_faults/ptrace_capability.h, and including it here instead of keeping a private copy. I need to confirm that the header declares it in trainer_test with the same signature, so the fixture's calls still compile unchanged.

One edge case matters. The prompt logic now explains each kind of refusal only once, where before it explained once per game. That is fine for this test, which starts one game and reads only the first prompt. Later tests in the same process could still see a suppressed prompt, though, so I will keep that in mind if ordering issues appear.